The LoginWidget header carries a long list of private helpers: cell building, item-form checks, screen-reader descriptions, page dots, current-cell marking, form binding and so on. Themes are compiled against that header, and the class already keeps its state apart so its layout can change without breaking them. Its private declarations still show every internal helper, though, and every new helper means touching the public header. The helpers should live with the state behind the private object. The widget must behave exactly as before: the same cells, the same translated texts, the same page dots and the same current-cell marking.

LoginWidget already keeps its state in LoginWidgetPrivate, held through the const unique_ptr d. The header's own comment says this is so what it holds can change without changing the layout of the class that themes are compiled against. The helpers are still declared as private members of LoginWidget, though: makeCell, checkItemForm, describeCell, showPageDots, markCurrentUserCell, bindForm, describeForAssistiveTechnology, showChosenUserPicture and the rest. Most of them do little more than read and write d->m_* fields. They belong next to that state, and keeping them in the public header leaks implementation detail into what themes see.

My plan is to move these declarations into LoginWidgetPrivate and give that class a back-pointer, q. Its constructor now takes the owning LoginWidget as well as the token message, and LoginWidget's constructor passes this. The private header then needs a forward declaration of LoginWidget. Inside the moved functions, the d-> prefixes go away, which shows clearly in showPageDots. Calls that reach public widget API go through q: currentUsername in markCurrentUserCell, accessibleName and setAccessibleName, setCurrentUsersWidgetPage, and the QGridLayout parent in bindForm. Callers that stay in LoginWidget switch to d->makeCell, d->describeCell, d->showPageDots, d->markCurrentUserCell and d->showChosenUserPicture. updateUsers still calls setUserLists and setUsersPage still calls resizeAllUsersWidgets on the widget itself.

I also considered turning the helpers into free functions in an anonymous namespace. That would not work, because they need both the private fields and the widget, so the q/d pair is the natural fit. checkItemForm and sizeStackToCurrentPage stay static on the new class, since they touch neither q nor the private state.

Translation is the main trap. LoginWidgetPrivate is not a QObject, so the bare tr() these functions used would not compile. Even if a tr existed there, it would put the strings in a different context and lose the existing translations. Every string therefore has to go through LoginWidget::tr. That covers "'%1' is not a form", "%1, logged in", "%1, token inserted", "%1 on %2" (keeping its translator comment right above), "Shown", "Login" and the page names such as "Chosen user", "Other user" and "All users". For the same reason, connect in bindForm becomes QObject::connect. Enum values like ChangeUserButtonPage now need the LoginWidget:: qualifier.

The back-pointer is stored before anything else and is only dereferenced from member functions, never from the constructor, so its use during construction is fine. markCurrentUserCell stays const and only reads through q->currentUsername, which works on a const private object because q is a pointer to a non-const widget. The related file with CommonWidget appears to get the same treatment: its menu accessors are reached through d, and some logic moves into free helpers. I will keep the two consistent and check that nothing else in the project, such as the theme code, calls the moved names on LoginWidget.

A test should show that behaviour is unchanged. With a user list loaded, both the short list and the all-users page should build cells. Each table item should carry the same accessible text, including "logged in", "token inserted" and the "login on host" description when a full name is set. The current-page dot should be filled, described as "Shown", and be the table's current cell. The chosen user's cell should be current, and a page without that user should fall back to the first cell. Finally, a non-form item file should still throw CommonException with the same translated message.